Two tests, WaterTest's ViewportAndTargetRestoredAfterAStep and Dot3Test's Defaults, each carry their own copy of a loop that checks no texture is left bound on any of the first four stages after a draw. The copies have already drifted apart: one failure message names the stage and says it keeps a texture, the other names only the stage. The check should live in one place on the test fixture, with a single consistent message, so future shader tests can reuse it.

Right now both WaterTest.ViewportAndTargetRestoredAfterAStep and Dot3Test.Defaults walk stages 0 to 3. For each stage they call D3D()->GetTexture, expect the result to be nullptr, and Release anything they get back so the check does not itself leak a reference. The Dot3 copy explains itself in a comment: a bound texture would keep the device alive. Its message says only "stage N". The water copy has no comment but says "stage N keeps a texture". The two copies are doing the same job and have already started to drift.

Both test classes appear to derive from ShaderTest, which already offers shared helpers such as the one that ends the scene and Pixels. So the natural home for this check is a member function on ShaderTest, next to those helpers. I'll move the comment about device lifetime onto it and keep the more descriptive message. I am choosing EXPECT_EQ over ASSERT_EQ on purpose. With EXPECT, every leaking stage gets reported instead of only the first. It also means a helper that returns void causes no trouble with fatal assertions that fire inside a nested call.

The edge cases stay as they are. The helper still covers exactly four stages, and it still releases any texture it finds so that a failure does not add to the leak. Behaviour is unchanged apart from the Dot3 failure message, which becomes the fuller text. The only calls to change are the two tests. Any other tests in the file that loop over stages the same way are worth a look for the same cleanup. No new test is needed: the two existing tests already pin down the behaviour by calling the helper after their draw.